When a 3D mesh grid would hold more than 2^31 - 1 points, the sizes constructor, the placed constructor and the file reader all report "Out of bounds." and fall back to the default grid. That wording is misleading. It reads like an index or coordinate falling outside a range, when the real problem is that the grid is too large. Users who see the report cannot tell what went wrong. The report should say "Too many points." in all three places. The fallback to the default grid and the 2^31 - 1 limit stay as they are.

The size check lives in one helper, FitsInAGrid. It accepts any grid where one of m, n or o is zero. It also accepts a grid where QXBoxSize(m, n, o) is at most INT_MAX. Anything else is reported through QXErrorMessage with "Out of bounds." under the operation name it was given. The sizes constructor, the placed constructor and the reader's placed path all go through it. In the tests the reader's refusal appears under kPlaced, so the reader probably builds the grid with the placed constructor. The header comment repeats this message for both constructors and explains it as more than 2^31 - 1 points.

The limit itself is fine. Only the message is poor. "Out of bounds." names no bound, and the usual meaning of that phrase is an index past the end of something. The header comment has to add "more than 2^31 - 1 points" in parentheses just to say what the message means. A message that names the real condition makes that gloss almost unnecessary.

I will change the text once, inside FitsInAGrid. Every caller passes its own operation name and shares this text, so they all get the new wording together and stay consistent. Adding a separate message at each call site would only give the same fault three ways to drift apart. The masked constructor has no such check according to the header, so it keeps its current messages. The header comment needs the same new wording in both entries that list the old message. The meaning in parentheses can stay.

The edge cases around the limit do not move, and the tests already cover them. 1024 × 1024 × 2047 fits and keeps its full sizes. 1024 × 1024 × 2048 is the first case past INT_MAX and is refused. INT_MAX in all three sizes is refused too, so the product must not wrap before the comparison. A zero in any dimension passes before the product is even taken. A negative size such as (2, 3, -1) is still reported as a negative size rather than as too many points, so that check must keep running before this one. For the placed form, 65536 × 65536 × 1 is refused, and so is 65536 × 65536 × 2 read from storage. Each refusal still gives the default grid.

In the tests I will update the expected text in each refusal: the two sizes-constructor cases, the placed-constructor case and the storage reader case. These tests compare the full report line, so they pin down the exact new text under each operation name. It is probably worth searching the project for other places that match "Out of bounds." coming from this grid, such as documentation or callers that check messages. The surface constructor's stricter handling of empty normals is changing alongside this, but it is a separate matter.